When the chart window moves to a screen with a different pixel ratio, the picture's images are rebuilt empty, and the Gann chart that was on it disappears. The user then has to click 开始 again. That redraws from whatever they have typed or chosen since, not from the chart that was showing. A wheel that was drawing in steps is also lost partway.

On such a screen change, the same chart should reappear as it stood: the same chart, the same rings drawn so far, and a running wheel continuing. Inputs, scroll bars and the button should be left as they are.

Right now the controller keeps only `job_`. `Command1_Click` reads the inputs into locals like `F_TuXin`, `F_lun`, `F_ZcOZl`, `F_StartCoun`, `F_CounDist` and `startDate`. It hands them to `DrawGannChart` or `DrawGannChartDates` and forgets them. Once the picture is cleared, nothing records what was drawn. The inputs can't stand in for it, because the user may have edited them or picked another kind since.

So I'll keep a snapshot of what 开始 read in an optional member. `Command1_Click` resets it first and sets it only when a chart is actually started. A click that ends without drawing then leaves nothing to redraw. I'll move the two-way dispatch into a helper so the click and the redraw share it. The wheel draws ring by ring, so I'll count the steps that draw a ring in `stepJob`. I'm assuming a step with `GannDrawRun` zero is the one that ends the drawing without a ring, so I'll count only while it's nonzero; I need to check that against the job code.

`Redraw` clears the picture and, if there is a snapshot, starts a fresh job and steps it that many rings. Starting a chart touches `target` (bars, button, run flag), so I'll save `target` and restore it afterwards. I'll also set `GannDrawRun` to -1 during the replay so the rebuild runs as a new chart. The new job replaces `job_` only if a wheel was still running; a stopped or finished wheel stays stopped.

The window needs to call this from `pixelRatioChanged` and then refresh its view. Tests should cover each kind and both prices and dates, with the wheel whole, stopped, or mid-draw. They should confirm the recorded ops match exactly and that the inputs and target are unchanged afterwards.